Several test files each define their own small helper for sending a key press and release to a widget. There is SendKey in the button tests, Press in the editor field-handler tests, TypeKey and TypeText in the standard-controls tests, and Key in the data-grid tests. They differ in name, in argument order, and in whether they take modifiers or text. Tests that type into widgets should use one shared way to do it, so that the helpers stop drifting apart and new tests do not add a fifth copy.

The button test in this file has its own anonymous-namespace SendKey. It builds a KeyPress and a KeyRelease with Qt::NoModifier and no text, then delivers them with QApplication::sendEvent. Other test files repeat the same pattern with small differences. Press takes modifiers before text. Key has defaulted modifiers and text. The standard-controls TypeKey has a defaulted text but no modifiers, and its TypeText loops over characters. None of these differences is needed. They are accidents of copying, and they make the call sites inconsistent.

I'll move the helper into a shared support header and include it everywhere. Its signature should be the widget, then the key, then text defaulting to empty, then modifiers defaulting to none. That order suits the common case. Most calls pass a key and maybe text, and only the Ctrl+A calls need a modifier, so putting modifiers last keeps the plain calls short. Characters typed one by one get their own shared helper, named TypeChars so it doesn't clash with the editor tests' local TypeText, which types into whatever has focus.

In this file the change is mechanical. The include goes in, the local SendKey goes away, and each call becomes TypeKey with the same key. SendKey sent no text, so every call here keeps an empty text and no modifiers. The behaviour of the Enter/Escape default-and-cancel test is unchanged. That covers the disabled default button, the exception turned into a dialog box inside EXPECT_NO_THROW, and clearing the default. One detail needs checking: SendKey used QApplication::sendEvent while some of the other copies used QCoreApplication::sendEvent. This should not matter for delivering the event, but the existing expectations passing after the switch will confirm it.